The code mixes naming styles. Locals, parameters and members use snake_case (global_id, own_entry_), while the surrounding code uses camelCase for those and a k prefix for enum values. The project should follow one naming convention so the code is consistent and easier to read and review, with no change in behaviour.

In LinkConfig::Load the local global_id holds the registry's global id when the key opens, else 0. If it is still 0 it falls back to settings.GetINetGlobalID(), and the result is cast to uint32_t into config.GlobalID. That logic is fine. Only the snake_case name breaks with the camelCase used elsewhere, so I rename it to globalId. The same pass covers the rendezvous helpers' parameters, the directory client's members, and enum values such as RendezvousDatagram and SocketState gaining a k prefix.

I am doing a pure rename instead of restructuring, so the zero check, the fallback order and the cast all stay exactly as they are. The name is local, so nothing outside Load refers to it. The enum and member renames elsewhere still need every user updated, probably including tests and comment text. The check is that everything builds and the existing tests pass unchanged. Load should still prefer a nonzero registry id and fall back to settings otherwise.